The plot command's --sets numbers count positions in a flat list in which the newer measurement's rows come first, so "1-2" silently picks the newer measurement's data. I want to select by measurement number, optionally narrowed to a data set letter, and by ranges of measurements.

Today a numeric --sets value is read as an index into the flattened list of data sets. That list puts the newer measurement's rows first, which the existing test has to spell out in a comment: "1-2" draws the newer measurement, and "3,4" draws the older one. Nobody reading a measurement number would guess that. I plan to read each token as a measurement number with an optional set letter. "2" then means every set of measurement 2. "1A,1B" names two sets of measurement 1. "1-2B" means set B of measurements 1 through 2. Full names such as "Data Set A( 0 )" should keep working as they do now.

A few edge cases need handling. The letter on a range applies to each measurement in it. Numbers or letters that don't exist should probably be rejected rather than dropped without a word. The help text for --sets and any other place that parses these selectors probably need the same meaning, so I'll check them. In the test table I'll replace the flat-index cases. Each selector form should pin the count of drawn sets, and whether the newer measurement, drawn red, is among them: "2" and "1-2B" include it, "1A,1B" does not.